Several places in the code each carry their own small helper for ASCII case handling: a case-insensitive prefix check for HTTP header names here, a lowercasing helper for checksum digests, and an inline loop that lowercases file extensions. These copies drift apart and repeat the same logic. The ASCII case handling should live in one shared place, and header matching should behave exactly as it does today.

Right now `on_header` uses a file-local `starts_with_ignoring_case`. It returns false when the text is shorter than the prefix, then compares each byte after passing it through `std::tolower` on an unsigned char. That call depends on the C locale. Header names like "location:" and "content-length:" are plain ASCII, so an ASCII-only comparison is what is actually meant. Other files have their own copies of the same idea: a `to_lower` next to the checksum parser and a hand-written A–Z loop for muxer extensions. I'm moving all of these into a shared `core/ascii.hpp` and calling `starts_with_ignoring_ascii_case` from here, rather than keeping a local copy and only fixing the locale issue.

The shared function has to keep the short-text guard, and it has to compare the full prefix including the colon. The `substr(15)` slice after "content-length:" depends on that exact prefix length. A test should check that mixed-case "Content-Length:" and "LOCATION:" still match, that a line shorter than the prefix is rejected, and that non-ASCII bytes are not folded.